The tool's schema moves from version 3 to version 4, and the verify/repair test still expects the old number in its messages. The test should expect version 4 in both the "this build reads version" warning and the repair report. That way it checks the new schema rather than failing against it.

The test VerifyFindsDriftAndRepairsIt drops t_ZetBillRegister and t_ZetSettlementBill and sets FVersion in t_ZetSchemaInfo to 1. It then runs a "todo" command and expects exit code 2 with a message saying this build reads version 3 and suggesting 'zetmovebill verify --repair'. After repair it expects "schema version of the file: kept 1, computed 3". With the build's schema version raised to 4, both expected strings are stale, so the test would fail even though the behaviour is correct.

I only change the expected version number in the two strings. The setup stays at FVersion=1, so the test still covers upgrading from a much older file. I probably should check elsewhere for hardcoded version 3 expectations, and also confirm that the repair step creates whatever the version 4 schema adds. The final "recent" check, which expects the invoice row to survive, should still pass after the upgrade.